Every gamedata loader test file defines its own small helper that turns a fixture file name into the full path under the shared "gamedata/" fixture folder. The stellar types tests do this, and so do the site/store/text, event, job, component and XFile tests. The copies differ slightly: one takes no argument and hard-codes "Components.txt". The job tests also carry a word-list helper next to it. I want a single shared way for these tests to name a gamedata fixture, so new loader tests stop copying the helper and a change to the fixture layout only needs one edit.

Right now this stellar types test file has its own Fixture(const char*) in the anonymous namespace. It prefixes "gamedata/" to the name, passes the result to test_support::Fixture_Path, and returns the path as a std::string. The tests use that string in two ways: as the file argument to Load_Stellar_Asteroid_Types and Load_Stellar_Nebulae_Types, and inside the expected dialog text "Stellar Object Type - Asteroids Class Data File Errors: " + path. The same one-liner is repeated in the other loader test files. The components tests use a variant with no argument that always returns Components.txt.

I am putting one helper, Gamedata_Fixture, in a shared test header, gamedata_fixtures.h. Every file includes it, and each local copy goes away. A free function is better than a fixture base class here because the test classes (StellarTypes, EventClasses, CompClasses and the rest) differ in their SetUp and TearDown, and a lookup is all any of them need. I am keeping the argument a plain file name so every call says which fixture it reads. The components file then loses its special zero-argument form and passes "Components.txt" each time. The helper has to return the exact same std::string the old code built, because the dialog assertions and the check that list.File_Name() equals the path compare strings exactly. Any difference in separators or normalization would break them.

Other work comes with it. The job tests defined a Words helper for TWordList next to Fixture. It goes away with Fixture, so I need to check whether those tests still call it and make sure the shared header provides it if they do. The new header also needs whatever includes Fixture_Path and std::string require, so each test file compiles without relying on what it happens to include already.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour: the load results, the record counts, the nebula reload that still leaves Count() at 1, and the dialog texts that contain the path. If they all pass unchanged, the shared helper resolves to the same files as before.